The web build can draw a picture from a type's value texts, but the page has no way to know beforehand how long a drawing will take. A user who enters large or demanding values simply waits, maybe for a very long time, with no warning. The page needs to be able to ask, for the chosen type, values and size, how much work the drawing will be and how that compares with the type's defaults, along with the type's own "too slow" wording. Then it can warn the user or ask them to confirm before starting. Values that the drawing refuses should come back as a clear failure message, not an exception.

Today the bindings expose only kinds, draw and bmp. Draw builds a TStringGrid sized to the kind's labels, lets the Draw_Object set it up, copies at most as many value texts as there are labels into column 1, and then draws. Nothing lets the JavaScript side see the cost before committing to a draw, even though TDrawingKind apparently already offers Estimate on a grid and DefaultWork for a width and height. Both return a TDrawingWork with seconds and spans. It also has a TooSlowMessage. The page can't reach any of that.

I'll add an exported estimate function that takes the same kind index, texts, width and height as draw. It will return an object with ok true, the estimate's seconds and spans, the defaults' seconds and spans, and tooSlow passed through ShownMessage. If the kind throws an Exception, it will return Failure(e.Message()), so the result has the same shape draw's callers already handle. The counts go out as doubles because JavaScript numbers are doubles anyway and the underlying types may be wider than int.

Both functions need the same grid, so I'll lift the grid filling into a shared Grid helper and have draw call it too. Copying the loop would let the two drift apart, and then the estimate would describe a different grid from the one that actually gets drawn. The helper keeps the existing bound, so extra texts beyond the label count are still ignored and fewer texts leave the remaining cells as SetupGrid left them. Estimate needs a Draw_Object only to set up the grid, so it creates one with kind.Create(0), the same as draw does. Draw checks that width and height are at least 1. I'm not adding that check to estimate, so a zero size goes straight to kind.Estimate and DefaultWork. Whether those cope with it still needs a look.

The page script will need to call estimate and show the tooSlow text, which is outside this file. A test should check that estimate on default texts gives figures matching defaultSeconds and defaultSpans. It should check that values the kind refuses give ok false with a message. It should also check that draw output is unchanged now that it goes through the helper.